The shared test rig helper asserts with gtest inside itself. So a failed scenario load is reported at the helper's own line, not at the calling test. Loading scenarios from files and from inline text should both report success and the error message to the caller. Then test files can assert where the case actually is, and parameterized cases should print readably by name.

Right now scenarioFile in the rig source includes gtest and calls EXPECT_TRUE on loadScenario itself, then returns whatever Scenario it got. Because the assertion lives in the helper, a broken scenario fails at the rig's line, and the caller gets no say in how to react. It also ties this support file to gtest. Meanwhile, tests that parse inline text call sim::parseScenario directly, so the two paths differ. I'll turn the helper into loadScenarioFile, which returns a bool and fills scenario and error. I'll add a parallel parseField that calls sim::parseScenario with a "test field" label so errors from inline text are identifiable. Then the gtest include can go.

Callers must change too. scenarioOf picks a file or text by the presence of a newline, and deviceFault switches to parseField. Each does its own EXPECT_TRUE with the error streamed. The header declarations change to match. While I'm in those tests I'll add PrintTo for FixCase and CloseCase so parameter names show up in output. A test should confirm that a bad file name or malformed text surfaces the error message at the call site.